The throughput benchmark times only reading and computing the returns: F_REDCALRE then F_CALCUDED, optionally only the first stage or with a table read per set. It says nothing about the cost of finishing the returns for a family. Finishing is what the choice-of-declaration screen now runs for every family: both passes, the joint return, and every stored field written back to the family list under the family's record locks. I want the benchmark to be able to time that work over all its families as well. It should print families, returns, wall time and processor time, so that locking and writing costs can be watched.

Today the benchmark builds a fixture directory of kFamilies families and opens it through FixtureDir::open(). That always opens LISTA and RENTA read-only. It then loops over the families with the reading-and-calculation stages, and the first argument chooses between "--table", "--first-stage" and the default. calc::finish_returns does the whole finishing job: it locks the family's list records and writes the stored fields. A read-only open cannot serve it, because it needs a station's shared access. So the fixture's open() has to take an xb::Access. Read-only stays the default so the existing modes and tests behave as before.

I'll add a "--finish" mode. It is checked right after the fixture is filled and before the read-only open, and it hands off to a separate routine instead of becoming another flag threaded through the main loop. The routine opens the tables with xb::Access::shared and keeps one CalcState. For each family it calls finish_returns with a KeepWaiting that always returns false. Nothing else holds the records in the benchmark, and if something did, a quick failure is better than a stall that would distort the timing. A failed family prints its status message to stderr and the run exits with 1. After each family I call lista().unlock_all(), because finish_returns leaves the records locked for the caller (the screen keeps them until its step ends). Without the unlock, locks would pile up across families. A failed unlock also returns 1.

The count of returns is the number of declarants plus one when there is a joint return. Wall time comes from steady_clock and processor time from std::clock, and both are printed on one line. That lets waiting on locks and I/O show up as the gap between the two. The liquidar tool's test support also moves to a shared helper, but that is separate from this benchmark.